Display tests need to check everything the library does on the ports as one ordered record: opens (including failed ones), writes with their bytes, and closes, naming the port each time. The port-handle table does not report any of this today. It also cannot say which port a handle belongs to, so a caller that keeps a handle cannot tell whether it still holds, say, COM1. The handle table should optionally feed such a record and should answer, for a live handle, which port it was opened under.

Today PortHandles keeps a map from Handle to a bare unique_ptr<DevicePort>. It drops the name passed to CreateFileA once DevicePort::open succeeds. CloseHandle just erases the entry, and WriteFile goes straight to the port. Nothing outside can watch these acts, and once a handle is given out nobody can ask what it points at.

I'll keep a small record per open handle holding the port and its name, upper-cased, so "com1" and "COM1" compare the same. I'll add a port_name query that returns "" for anything not open: never handed out, already closed, or made up. That follows the same rule as port(), which returns null for those. For the record, I'll take an optional EventTap pointer in the constructor, defaulting to null so existing callers are unaffected. Open logs the name as the caller wrote it, or "open X failed" when the device can't open. Write logs the upper-cased name and the hex bytes, with an empty list for a zero count so a null buffer is never read. Close logs the stored name and only then erases, since the name is gone afterwards. Closing an unknown handle still fails with kErrorInvalidHandle and records nothing.

SerialHelper, WebPrimeLcd, HsDisplay and CommandRunner take the same optional tap, and the platform probably passes it through. The test should pin down the upper-cased name, "" for unknown and closed handles, the failed open on a switched-off port, the empty write, and the exact tap text in order.